Graph windows cascade from the screen's top-left corner, so the first figures open underneath the application's tool bar on the left and hide it. New figure windows should start their cascade just right of the tool bar. If a window would not fit from there, they should fall back to the corner as they do today.

Today GraCascade holds only GraLeft and GraTop. GralGrStr adds 500 twips to each before placing a window. When the window would run past the screen's height or width, it restarts at 500/500, so the cascade always begins at the screen corner whatever sits there. The fix is to give GraCascade an origin, OriginLeft and OriginTop. The figure commands fill the origin from the area to keep clear, converting pixels on the window's screen to twips relative to the available geometry, and it is zero when nothing needs keeping clear. reset() keeps touching only GraLeft and GraTop, so a calculation restarts the cascade while the origin stays under the application's control. A fixed tool-bar offset would break when the tool bar moves or the screen's DPI changes, which is why I compute the origin each time.

In GralGrStr, a cascade restarts beside the origin when the window fits there. That covers a fresh cascade and any position still left of the origin. Otherwise it restarts at the corner, and a cascade that leaves the screen restarts the same way. Tests should check these cases: a zero origin behaves as before; the first window lands at origin plus 500; a window too big to fit beside the origin goes to 500/500; and overflow wraps back beside the origin.